Our constant tables and test case tables state their element count twice: once in the declared array type and again in a static_assert beneath them. Adding or dropping a row means editing a hard-coded size. We want each table's length to come from its rows alone, with the assertion as the single statement of the expected count.

Today kMemoryMaps is declared as std::array<MemoryMap, 4> with double-brace initialisation, and a static_assert right after it checks size() == 4. Because the size is fixed in the type, a missing row would be value-initialised to zero rather than caught. An extra row fails to compile, but the error points at the type's size, not at the assertion. The same pattern recurs across the codebase: the VGA-to-ANSI table, the scan-action table, the text palette, the first-screen rows, and many test case arrays.

I'll switch each to constexpr auto with std::to_array<T>({...}), which deduces N from the initialiser list. That leaves the static_assert as the real check of the expected row count. Using CTAD on std::array isn't enough, since aggregates of structs like MemoryMap need the explicit element type. to_array also keeps the braced rows unchanged. It requires C++20 and <array>, so the build standard and includes still need a look. The existing static_asserts serve as the test.